Table repaint after a cell is typed into is about to redraw only the picture rows whose cell texts changed. The whole-table render benchmark then stops measuring a whole render: it repaints with nothing changed, so it would time an almost empty redraw and report a misleading figure. Each iteration of that benchmark should still draw the entire table. Its first iteration must also not spoil the separately reported cold first render. The one-cell repaint report line should also say how the repaint compares with a whole render, so the saving from partial repaints is visible.

Today BM_TableRender calls board.table.OnDataChanged(nullptr, 0) and then board.Paint(page) in a loop. Until now every data change caused a full render, so this timed a whole render. With the row-wise path, Paint first tries RenderChangedRows, and Render does the same when no image is passed. When the remembered rendering matches the settings, layout and cell texts, no row differs, so the loop would time close to nothing. To force the whole table I change a setting on each iteration. Toggling the low bit of Settings.framelinecolor moves the frame colour by one step. The new value always differs from the one the last rendering was drawn with, so the memo comparison probably fails every time. Flipping it back and forth also keeps the look stable, with no drift over many iterations.

I prefer this to calling ForgetRendering from the benchmark. That would reach into the table's internals. A settings change instead goes through the same public route a user's edit would, and it exercises the real "something other than texts changed" decision.

The benchmark also has an ordering issue. FirstRenderMs caches, once per process, the time of the first rendering: fonts opened, glyphs drawn first, memory touched first. If BM_TableRender ran before anything called it, the benchmark's own first iteration would absorb that cold cost, and FirstRenderMs would later time a warm render. So BM_TableRender calls FirstRenderMs() before its loop. That in turn means it must be defined after FirstRenderMs, so I move it below. Other benchmarks that paint the board probably need the same guard, and that still needs a look.

In main, the one-cell repaint line gains a ratio against BM_TableRender, beside the existing ratios to the first render and to the pixman-plus-FreeType peer. The format string and arguments have to stay in step. A check should confirm that the BM_TableRender time stays comparable to a real full render and does not collapse. It should also confirm that the repaint-to-whole-render ratio comes out well below one when only one cell changes.